When a user interrupts the CLI (for example with Ctrl-C) while unpaired start regions are being rebuilt from reference movies, the rebuild keeps working through every region. The stop request should end the rebuild promptly and the command should exit as stopped.

Today RebuildFromReferences opens the source named by the tables and hands it straight to RebuildUnpairedHeads with only the tables and references. Nothing about the stop request reaches that loop, so after a signal the scan and recover commands still go through every unpaired region. I want RebuildFromReferences to take a const StopFlag& and pass its address down. The lower functions accept a nullable StopFlag pointer that defaults to nullptr, so other callers keep working unchanged. The signal holder's flag() probably returns a StopFlag reference.

The check is placed at the top of each region's iteration. A region already being read finishes, and then the rebuild ends before the next one. The result records stopped, and both commands treat that like a scan stop. Recover saves no files and returns kExitStopped. Scan returns kExitStopped even though the scan itself completed. With empty references the function still returns nullopt early and never looks at the flag. A test should set the flag before the rebuild and expect no regions tried and stopped set to true. A second test should check that an unset flag gives the same result as before.